The start-up lost time values (2.0 s at a signalized boundary, 2.5 s at any other control) are hard-coded as bare numbers inside the control-terms logic. They should live with the other exhibit values so they are named, documented and kept in one place.

Right now control_terms returns literal 2.0 for Signalized and 2.5 for AllWayStop, YieldControlled, Roundabout and Uncontrolled. These are the running-time start-up lost times l1. They are not tied to any exhibit table, and the same 2.5 appears four times. Anyone checking the values against the method has to know what the first field of ControlTerms means. The exhibits namespace already holds Exhibit 18-1 and similar constants, so that is the natural place for them. I'm adding two named constants beside the Exhibit 18-1 arrays, each with a comment giving its meaning and units.

I'm not using a per-control lookup table. There are only two distinct values, and the switch already carries the demand and capacity logic, so it can stay and just refer to the names. The numeric values do not change. Existing running-time tests should pass unchanged. A focused test could assert that control_terms gives the signal value for Signalized and the other value for each remaining control type, with and without a capacity.